The outcome of a wait for the controller is a bare int, chosen from a loose set of integer constants. Any int can be passed where an outcome is expected, or compared against one, and the compiler never complains. I want the wait outcome to be its own distinct type throughout the protocol layer, the operation session and the tests. Misuse should then fail to build instead of slipping through.

Right now `WaitAnswer`, `LastWaitResult`, `WaitFor` and `ShowWaitFailure` return or take `int`, and so do the session's `Wait` and `Interrupted`. The values are five `inline constexpr int` constants, `wrAnswer` through `wrRefused`. Nothing ties them together. A status byte, a count or a mistyped number converts silently. The `Interrupted(int)` overload sits beside `Interrupted(StatusOutcome)`, and an int argument there reads ambiguously. A scoped `enum class WaitResult` fixes this, and I keep the same numeric values 1 to 5 in case anything relies on them. I prefer a scoped enum to a plain one because a plain enum would still convert implicitly to int, and that is exactly the leak I want closed.

Each signature, the `lastWaitResult_` member, the comments naming the outcomes, and each comparison in the session move to `WaitResult::…`. The `switch` in `ShowWaitFailure` also needs its case labels qualified. The link-guard tests compare against the enum. A local that starts empty can use value-initialization, which gives 0, a value outside the five. The tests still need to pin that a refused send reports Refused, that a dropped link reports LinkLost, and that the outer wait keeps Answer. gtest should print the enum without trouble.